When a run starts, the status bar's first panel shows a "preparing names" notice and should return to the prior activity text once preparation ends. If the engine reports a new activity while preparation is still going, that fresh text is wiped out: leaving preparation puts the stale pre-run text back. Because events are now handed on in slices, state changes can also be merged, and the notice can be left in place. The panel should always show the newest activity. The preparation notice should disappear exactly once, when the run shows anything else or ends.

Today applyRunState saves statusText(0) into m_activityBeforePreparing on entering Preparing, then writes the preparing message. In the Running, Stopping and Idle cases it writes the saved text back, but only when `previous == RunState::Preparing`. The restore depends on seeing that exact transition, and it ignores what has happened to the panel in the meantime. The handler for activityChangedSignal simply calls setStatusText(0, text). So an activity that arrives during preparation is shown, and then overwritten with the old text on the next state change. The event queue now drains its backlog in slices, each emitting only its latest state and activity. That makes it more likely that an activity and a state change land close together, or that the state seen after Preparing is not the one the old checks expect.

I'll replace the transition check with a pending-restore flag, m_restoreActivity. It is set where the old text is captured, on first entering Preparing. A new helper, restoreActivityAfterPreparing, writes the saved text only while the flag is set and clears it, so the restore happens at most once. Running, Stopping and Idle call the helper. The activity handler clears the flag before showing its text, because a real activity supersedes both the notice and the saved text. The flag does not depend on `previous`, so a sequence that passes through another state before one that restores still gets the notice removed. Whether Requerying should also restore needs a look, since I'm not touching that case. The header needs the new member, initialised to false, and the helper's declaration.

Tests should pin down three things. Preparing followed by Running brings back the pre-run text. An activity that arrives during Preparing survives the move to Running, Stopping or Idle. A second Running update after the restore does not write the old text again.